Reading a very large glTF file keeps a full local transform and a separate child list for every node until the scene is built, which costs a lot of memory on files with many nodes. I want that reading to use far less memory. Every node's transform, and the transform of a node's object, must stay exactly the same to the last bit however the node is read: on the quick pass, through the careful read of a node with an unfamiliar member, or when its transform arrays sit far into the node's text behind a long extras block.

Today the scan fills model_.locals with one standin::Affine per node, and each NodeEntry carries its own vector of size_t children. The constructor drops json_ and chunks_ before BuildScene when the text is not kept. BuildScene then takes each node's world transform and its object offset from model_.locals, walks entry.children, and afterwards frees the locals. So every node holds a whole affine and a separate heap vector for the whole read, even though most of those numbers already sit in the text. KeepNodeTexts refuses a node of 4 GiB or more, but only when the texts are kept.

My plan is for the scan to note where each node's transform arrays start, measured from the start of the node. BuildScene will read the local transform again from the text through one shared path, for the node's own transform and for its object node. A node that needs the careful read can keep its already-computed local. For this to work the text has to live through BuildScene, so json_ and chunks_ are released only after it. The children go into one flat uint32 list in the model. The reader therefore has to refuse more than kMaxNodes nodes, and child indices that do not fit. The 4 GiB node check moves into the scan, with the size test done on 64 bits so that it means the same where size_t is 32 bits. This also keeps offsets within a node in range.

The risk is that reading the numbers a second time gives a slightly different result than the first read. That could happen on the careful path, or when the arrays lie far from the node's start, which probably needs its own handling if the offsets are stored compactly. The test should compare every row of Transform and ObjectOffset exactly against a plain read. It should use a careful variant with an unknown member and a far variant with about 70000 bytes of extras placed first. The plain read should alternate between indented and compact text, and object offsets should be moved onto marked children.